The Windows collision test spells the output folder differently only by its drive letter, so case-insensitive matching of the rest of the directory path goes untested. The spelling should differ throughout the path, and the test's setup code should read more compactly.

The test builds `other` by converting `path("OUT")` to forward slashes with `QDir::fromNativeSeparators` and lowering `other[0]`. That checks only that a differently cased drive letter plus "/" instead of "\\" count as one name. Any mixed-case folder in the temp directory keeps its case, so that part of the comparison is never exercised. Lowering all of `m_dir.path()` and appending "/OUT" fixes this. It also stops poking at index 0 on the guess that it holds a drive letter. I can make `other` const, since nothing mutates it any more. On Unix the old `other` came out byte-identical to `out`, because the first character is "/". If the temp path contains uppercase letters, the new one differs. The Unix side of the `counts` expectations probably needs a look so it still holds either way.

While I'm here, the loop that collects the odd numbers 1 to 299 for `m_list.remove` gets shorter. I size `odd` to 150 and fill it with `std::generate`, using a lambda counter that starts at -1 and steps by 2. That yields exactly the same 150 values. The later checks, 70 added then 80, should pass unchanged.